The results page shows the scour depths of a calculation, but it gives no way to see how sure those depths are. Users want a "Study…" button beside "Report" that opens sweep, tornado and Monte Carlo studies of the depths. It should be usable only when the calculation has at least one active formula.

Today ResultsPageView shows a table beside a set of buttons (report, pictures, slopes), each of which emits a signal for the owning window to handle. The view itself has no knowledge of formulas or depth models. So I follow the same pattern: a new m_study button next to Report, a studyClicked signal, and a setStudyAvailable(bool) setter. The window calls the setter after every showResults, because only the window can build a DepthModel from the wizard and check whether any slot has a formula. The button starts disabled. It is hidden with the other controls and shown with them once results arrive.

In TfrmProbTipo I keep the dialog in a QPointer so it can be reused. The window raises it if it is already open. When a new calculation comes in, the open dialog gets the new model, or it is closed if no formula is left. While I'm at it, I move the chart image saving into a shared helper so the study charts can reuse it. A test should check three things: the button is disabled until setStudyAvailable(true) is called, clicking it emits studyClicked, and it becomes visible after showResults.